Saving the window layout can leave the settings file half updated. If a write fails partway, for instance because the disk fills as the file grows, the calendar may end up with its new position while the editor and browser keep their old ones. A mismatched layout like that is worse than the old one. The layout should be saved whole or not at all: after a failed save the file must stay exactly as it was, and the next successful save should store every window's place.

WindowLayout::save probably writes each window's Top, Left, Height and Width as separate profile writes, one section after another ([Calender], [RaravEditer], [Browser]). Each write stands alone, so a failure in the middle leaves the earlier sections new and the later ones old. frmOptions::Btn_Apply_Click had the same flaw, which is why it is being moved to a single batched write through RaravIni::Changes and Profile::writeEntries. That entry point takes keys across several sections, matches sections regardless of case, and writes all or nothing. I would rather route the layout through it too than add rollback logic inside WindowLayout. Rollback would still leave a window in which the file is wrong, and it could itself fail on a full disk.

I still need to check that save builds one list of entries for all three windows and makes a single call. The calendar stores only Top and Left. Restoring a calendar saved as {5, 6, 0, 0} gives back -1 for its size, and the test should pin that down rather than assume zeros round-trip.

For the test I seed an ini with all three sections and pick a calendar place whose digits keep the file's size unchanged. Per-key writes would then succeed for the calendar before the growing editor values hit the full disk. The onFullDisk helper fails writes past the original size. Under it, the file must come back byte-for-byte identical. A plain save afterwards should then restore the editor and browser exactly, and the calendar as Top and Left with no size.